The trailing comments on the members of GatewayOptions and JournalEntry in the gateway testing header do not line up with their neighbours, the way the project's formatter would align them. The header should be formatted consistently so formatter checks pass and later edits make no noise.

In GatewayOptions, the comment after the https member sits two spaces after the semicolon, and the one after ipv6 three. Meanwhile extra_args, on the line right after, has its comment at a different column. In JournalEntry, the comment on body ("raw body of a form post") sits close to its member, while the fields comment just above sits further right. This looks like the usual trailing-comment alignment that clang-format applies across consecutive lines, and the file has not been run through it. So the fix is to move those comments to the column of the neighbouring comment in each block. Only whitespace changes; the members, their default values and the comment text all stay the same.

I could reflow or shorten the long comments instead, but that would change wording for no reason. The other members in JournalEntry are left as they are. Nothing changes in behaviour, so no test is needed; a formatter check over the file should report no differences afterward.